The index client sends any query to the index server, however large. When a query has too many terms, too many weight pairs, or asks for too many hits or a first hit too far down, the server refuses it after reading its count. It then reads the rest of the request as commands, and the client and server fall out of step. Over-long field names have the same problem. The client should refuse such requests itself, before anything is sent. A request exactly at the limits must still be accepted, so both ends agree on where the limits lie.

Today the client writes whatever query it is given. The server checks counts such as the number of terms as it reads them. When a count is over its limit it replies -1 and stops reading that request, but the client has already written every term, weight pair and hit bound. The bytes left over are read as if they were new commands. From then on each reply answers the wrong request, and the client can only recover by killing and restarting the server. A field name that is too long for stored-text lookups is another way to reach this path.

The fix belongs in the client. It should check a query against the server's limits before it writes anything, and decline there. I want that check to be a function of its own, idxstorage::query_refusal, which takes the query_options and returns an optional reason. Then a test can ask whether a query would be refused without touching the socket, and query can fail early with a negative result and a log line. The other approach would be for the server to skip a refused request whole. The session tests already had it skip an over-long field name that way, and it only works if the server can know the full length of what follows. Keeping the client within the limits is simpler, and then the server does not have to guess. storedText gets the same treatment: a field name of 257 characters returns false and sends nothing.

The bounds need care. Terms count every atom, including the AND that joins the words, so 4095 words plus their AND make 4096 terms, which must pass, while 4096 words plus AND must not. A filter on archives probably adds terms of its own, because 4095 words with one archive is refused. Weight pairs pass at 256 and fail at 257. For hits I want two named limits, max_first_hit and max_hits_per_query. A window that starts at max_first_hit and spans exactly max_hits_per_query hits must pass. A last hit of max_hits_per_query with the default first is over, and a first hit one past max_first_hit is over. These have to match what the server enforces. Probably both ends should draw them from shared protocol constants, and I still need to check where the server defines them.

The test is parametrised over these cases. Each case starts from a one-word query and reshapes it. The test checks that query_refusal agrees with the expected verdict and that query returns a negative count exactly when the query is refused. Then it checks that the server pid did not change and that no "restarting" appears in the log. A plain search for the indexed word still finds "a", which shows the conversation with the server is still in step. The std::function field needs <functional>. The field-name case has its own test: it checks the pid is unchanged and that a flush still succeeds afterwards.

On the server side, the session test no longer needs to prove that malformed counts leave the session readable, since the client never sends them. Its remaining checks cover requests that are well formed but that the engine cannot carry out. What the server now does on a protocol violation still needs a look, so the failure counts in that test stay right.